Map and traffic file paths ("mapas/N.txt" and "mapas/Ntrans.txt") are built inside the map reader, while every other asset path lives in the asset-path module, which has to depend on the reader to get them. Path knowledge should live in one place, and the reader should only parse.

Right now CaminhosAssets::mapa and CaminhosAssets::transito just forward to LeitorMapa::nomeArquivoMapa and LeitorMapa::nomeArquivoTransito, so the path module includes LeitorMapa.h only for two string builders. The collision and NPC logic call the reader's statics directly rather than going through CaminhosAssets, so path construction is split across two places. The comment above the two functions still says the map reader owns these format names. That is exactly the ownership I want to reverse, so it needs rewording or removing.

I'll build the strings in CaminhosAssets itself, with the same "mapas/" prefix and ".txt" and "trans.txt" suffixes. Then I'll drop the include and delete the two statics and their header declarations from LeitorMapa. I won't keep them as wrappers, because that would leave two owners. LogicaColisao::gerarMapaColisao and LogicaNPC::carregarMatrizTransito must switch to CaminhosAssets and include its header. Any other callers of the removed statics still need a look. A test should pin down the exact strings for a few phases, for example that phase 1 gives "mapas/1.txt" and "mapas/1trans.txt".